Writers ask for the code a chain was read as on every row they print. Today each such call builds a fresh string, and the NEF loop printer has to keep a scratch buffer alive just to hold that result. The code text for a chain should come back without being made anew on each call, so heavy writers avoid per-row allocations and callers get simpler.

Today CodeOfChain returns a std::string by value: either a copy of the held code or a one-character string made from the chain. Because of that, WrittenChainCode in the loop printer takes an out-parameter, a std::string declared once in PrintLoopBody. It stores the result there so the string_view it hands back stays valid while the row's value is formatted. I am changing CodeOfChain to return const char* pointing at text the codes module already keeps. For a long code that is the held string's c_str(). For a chain written as itself it is an entry in a fixed table of two-char texts, one per byte. That lets WrittenChainCode return a string_view straight from the call. The scratch buffer in PrintLoopBody can go.

I prefer this over keeping the buffer and reusing its capacity. The XPLOR, CHARMM and restraint printers then lose their .c_str() calls, and LongerCodeOf can return a view too. Lifetime is the catch: a held code's text lasts only until the codes are forgotten or given back. The header comment should say so, and each view has to be used within the row. Tests should pin the following. A one-character chain with a multi-character code still prints that code. A blank or one-space value stays as it is. A code longer than kLongestSegid falls back to the chain letter. A chain named alone prints itself.